Today the program can import persons only from a Genolith CSV export. People whose family data sits in another genealogy program or in their address book cannot bring it in without retyping it. The import should also take GEDCOM files and vCard files, including the photographs they carry, and the confirmation question should name the kind of file being read. In the other direction, users want their birthdays in their usual calendar app, so the program should write them out as an iCalendar file. That command must not be usable while an import is still running.

At present ActionImport1Execute offers a file dialog filtered to *.csv only. It proposes Genolith.csv in the last import folder, asks the single messageData question and calls ImportFile. ImportFile then calls ReadGenolithExport directly. So the reader, the dialog filter and the question all assume one format. The summary records only the file name and encoding. There is no way to write persons out again.

For the import, I do not want to branch in several places. The window should ask one reader for the file, ReadImportFile, and that reader should hand back the same ImportSource it does now plus the detected format and whether items are counted by record rather than by line. The window copies both into the summary so the summary dialog can word itself correctly. The window still needs the format before reading, because the confirmation question differs per format. I use DetectImportFormat on the path and pick messageDataGedcom, messageDataVCard or the existing messageData. Unknown or CSV files keep today's question. The dialog filter gains GEDCOM (*.ged) and vCard (*.vcf *.vcard) entries after *.csv, so the Genolith export stays the default selection. The proposed name remains Genolith.csv.

GEDCOM and vCard can embed photographs instead of pointing to files. RunImport therefore has to accept photo bytes or a photo error on the item as well as a file path. It should also report skipped items by reason. That work belongs in the import core, but the window only needs to pass the new summary fields on.

For the export I add ActionExportIcs1Execute. It returns at once if an import is running, asks for a save path through a new saveFileName on the platform interface, and calls ExportBirthdaysFile. The file dialog takes iCalendar (*.ics) and proposes birthdays.ics. I keep the file work in a separate method that takes a path. That way tests and scripted runs can call it without a dialog, just as ImportFile is separate from its action. On failure it shows exportIcsFailed with %1 as the path and %2 as the error. On success it shows the status bar and puts exportIcsDone there, with the event count, for 10000 ms. The platform needs saveFileName in QtPlatform, which sets the default suffix from the first filter, and in the test double.

The export also has to join HeldOffCommands. Its file dialog runs a modal event loop that would stall the import, just like the held-off commands that open a modal dialog. I update the comment to say so. The early return in the action stays as a second guard in case the action is triggered anyway.

Edge cases mostly sit in the calendar writer, not here. 29 February birthdays need to fall on the last day of February. Unreadable or impossible dates are skipped and counted. UIDs must stay stable across exports so calendar apps update events rather than duplicating them. The file should be written whole or not at all. Names with commas, semicolons or non-ASCII letters have to be escaped and encoded correctly.

Tests should read the calendar back with libical and check the following: one yearly all-day event per person, the name as the summary, the skip count, CRLF line endings, and the leap-day occurrences. The held-off test list has to include ActionExportIcs1. Window tests should also check that the question chosen follows the file format.